A print run can misreport or corrupt what it did. When the chosen printer cannot be selected, the print box keeps showing it anyway. With "Save as PDF" and no file named, the journal records the run before the file is asked for, so it names the printer rather than the file. A reprint of pages the run never printed, or a run with no whole page, passes as a success and can leave a document open for the next run. Runs with too few pages for the two-page option, or numbers past the printable maximum, are not refused up front.

In `printerChosen` the result of `m_d.printer.selectPrinter` is ignored, so the combo box can name a printer the run will not use. I want a failed selection to refill the list with `fillPrinters()`, so the box shows the real current printer. Then I tell the operator which printer they wanted and which one the run stays with, taken from `currentName()`. `JournalForm::reprintClicked` ignores the same result in two places, so I give it matching messages. It should refuse to reprint when its printer cannot be chosen, and warn when the print dialog's printer cannot be restored afterwards.

`printJobTick` calls `recordStart()` first, and that writes `currentName()` into the journal. For a PDF target without a file, the path is only asked for later, inside `QtPrinter::startDocument`. So the journal names the printer entry, not the file, and a cancelled file prompt still leaves a journaled run behind. The target has to be settled before the journal claim. I add `chooseTarget()` and `targetName()` to the printer interface, with defaults that keep today's behaviour. `QtPrinter` moves the file prompt into `chooseTarget`, remembers the chosen path, and reports an operator cancel separately, so cancelling shows no error box. `recordStart` then records `targetName()`.

Cleanup is the other half. Today `abortDocument` runs only when `printSequence` returns false. `printSequence` returns true when `pages == 0`, and it also returns true when a reprint's `firstPage > lastPage`, a check that sits after the printer setup. A reprint of page 5 of a run that printed four pages therefore "succeeds" with nothing sent. It can also leave its file touched or a document open, and the next run's pages would then land in that document. I could add `abortDocument` calls to every exit, but the exits are many and easy to miss. Instead I split the work into `runJob`, which returns whether the run printed and why not, and `failJob`, which owns the message, `restoreNumbering` and `onJobFailed`. A small scoped guard around `runJob` always calls `abortDocument()`. The interface documents that this only clears a failure when no document is open, so the guard does no harm after a clean `endDoc`. The guard is destroyed before any dialog appears or any event is raised.

Inside `runJob` I refuse to start if `documentOpen()` is already true. I also treat a sequence that reports success but leaves a document open as a failure. In `printSequence` the zero-page case becomes a failure with a reason. The reprint bounds check moves ahead of all printer setup, and its message names the pages asked for and the pages the run printed.

`pagesToPrint` gets a refusal check before the run starts. The two-page option with more than 0 and fewer than 2 pages is refused, because every page is printed twice. For the numbering I compute how far the run would reach. That uses the print order, the slots per page, the generated page count (halved by integer division under the two-page option), the start number and the twelve slot counters, and anything not at or below `MaxRunNumber` is refused. I write the test as `!(reach <= MaxRunNumber)` so that a NaN reach is refused too.

Tests should pin down three things. First, printing 5 pages with the two-page option prints 4, and the journal records the absolute PDF path. Second, a reprint of page 5 to a new PDF then fails, leaves the existing file unchanged, and leaves no document open. Third, the next one-page run goes to its own file and continues numbering at 105 and 106. A second test covers "Save as PDF" without a file: the prompt comes before the journal entry, and cancelling it records nothing.